When the tape is off, or its depth gives no swing, expectedDelay reports the tape's full length minus one sample. The dry read probably sits at the wobble's centre instead. The reported delay should always match where the audio actually reads, so host latency compensation keeps tracks aligned.

Right now expectedDelay has two branches. If tapeOn is at or below 0.5, or the depth ratio is exactly 1, it returns length - 1. Otherwise it returns wobbleCentreOf(length, ratio - 1, phase increment). The dry read in chain_group::dryDelayAfter moves toward where it is headed, which is the centre it is held at or the tape's read. So the off case probably settles somewhere other than length - 1, and the host gets the wrong figure. I want one formula. I'll compute a swing depth that is ratio - 1 when the tape is on and 0 when it is off, and always pass it to wobbleCentreOf. The ratio == 1 case needs no branch, since ratio - 1 is already 0. I keep the jmax clamp at zero.

I still need to check that wobbleCentreOf with zero depth returns the resting position the DSP uses. A test should toggle tapeOn and compare expectedDelay with the measured dry delay once nudges are done. It should also cover depth ratio 1 with the tape on.